On a skinned class-library toolbar, a tool button can stay drawn hot when the mouse is no longer over it. This happens when the mouse leaves the bar directly from a button, and after a button's drop-down menu opens and closes: under Wine the toolbar window keeps its own hot mark through the menu. The hot highlight should follow the mouse exactly, and a drop-down part should show pressed only while its menu is open. Today stale highlights make the bar look wrong.

Right now CustomDrawButton only ever adds cdsHot to the state when Tracking() is on and the index matches HotButton. Whatever hot mark the system toolbar put on the button passes through untouched. For a bar the adapter tracks itself, the system should have no hot button. Wine sets one anyway, and that mark outlives a drop-down menu that took the mouse, so the button stays hot after the menu closes. When the adapter is tracking, I'll make HotButton the only source: include cdsHot on the hot button and exclude it on every other one.

The CM_MOUSELEAVE handler also ignores any leave whose LParam is nonzero and not the ToolBar, meaning leaves coming from tool buttons. But when the mouse exits the bar across a button, the button's leave is the only one the bar receives, so HotButton never clears. I'll let every leave end the hot button while tracking. The worry is flicker when moving from one button to the next. That is fine, because the mouse move that caused the leave arrives next and marks the new button hot straight away.

Separately, PrepareCache moves from acPaintSection to PaintSkinItem, passing an empty name and -1, -1, the same rect, state 0 and no-update, as the other adapters are doing. The output should probably be identical, but it needs a check. A test should do a real click on a drop-down button's arrow, confirm that DroppedButton is set and the arrow frame looks pressed while the menu is open, then close the menu by Escape and again by clicking its item. After each close the part should be released, the item's OnClick should fire once, and no button should stay hot.